The point reader's tuning has only an on/off switch for vector instructions: either it uses the newest ones the processor has, or only those every build targets. On a machine with AVX2, the intermediate SSSE3 reading path therefore never runs, not even in tests, and that path is being reworked in how it turns digits into counts. I want the tuning to cap the reader at a chosen level (base, SSSE3 or AVX2). I also want the value test to run its SSSE3 cases next to the base ones, so both paths are checked against strtod.

Today the test's `Layout` carries a `bool vector_extensions` defaulting to true, and `TuningScope` copies it into the tuning's `vector_extensions` before `read_text` runs. True lets the reader take the newest path the processor supports. False restricts it to the instructions every build targets. The three "base instructions" layouts cover the second case. Nothing can ask for the SSSE3 path when AVX2 is present, so on most development machines `usual_lines_ssse3` and `Ssse3Value` probably go untested.

That matters now because the SSSE3 value code is changing. It no longer combines the two eight-digit lanes into one 64-bit integer and negates it. Instead it hands the lanes straight to a new `count_quickly` overload. That overload multiplies each lane by a precomputed half of the inverse scale (10^8·inverse and inverse, negated for a minus sign) and adds the products. The comment there counts two more roundings than the single product and argues the result still stays within the existing margin. That reasoning needs the same strtod comparison the other paths get, run through the SSSE3 path specifically.

I could add a second bool for "allow AVX2", but the levels are ordered: AVX2 use implies SSSE3 is allowed. Two bools would invite a meaningless combination, AVX2 without SSSE3. An ordered enum with base, ssse3 and avx2 says "the newest level the reader may use" directly, and avx2 as the default keeps shipped behaviour. In the test I change the `Layout` member and the `TuningScope` parameter to that enum, keep avx2 as both defaults so the existing layouts stay the same, and add short local aliases for base and ssse3 so the table rows stay readable.

For the new rows I mirror the three base-instruction layouts: in order with LF; a negative origin with small buffers; and a negative scale. The negative scale matters most here, because it yields a negative inverse and so exercises the negated halves, with both signs of value meeting both signs of scale. Small buffers push values through refills as well. The enum is a cap, not a demand. On a processor without SSSE3 those rows quietly fall back to base and still pass, but they prove nothing there. That limitation is acceptable for a test, and I won't pretend otherwise in the comments. I also rewrite the `Layout` comment to describe the new meaning.

Beyond this file, every place that reads or sets the old `vector_extensions` field has to move to the new one. That includes the reader's dispatch in the library and possibly other tests or tools, and it still needs a look across the project. The test should pin down that, for each of the SSSE3 layouts, every point's count equals what strtod and the rounding rule give. That holds in particular for values near the margin and with negative signs, just as for the base and AVX2 layouts.